Each issue row points at the layer it drew on, and it now also records its own warehouse, product and business. Nothing checks that these match the layer, or that the layer still exists. A mismatched row would be valued and numbered in the wrong place. The global consistency rules should flag such rows.

The rule table in kReglas lists invariants as a description and a query that returns offending ids. Today it checks kardex rows against their issue documents and checks each layer's existencia against its issues. No rule compares an issue row with its layer. That now matters because other code probably starts storing inventarioAlmacen_id and inventarioProducto_id on inventarioSalida, and the valuation and average-cost reads may rely on those columns instead of joining through the layer.

I am adding one rule that LEFT JOINs inventarioSalida to inventarioEntrada on inventarioEntrada_id. It returns s.id when the layer is missing (e.id IS NULL) or when the layer's warehouse, product or business differs from the issue's own. A single query covers both the dangling case and the mismatch case. The per-business audit gets a matching check elsewhere. A test should plant a dangling issue and one with a wrong warehouse, and confirm both are reported while clean data passes.